Several import-window tests open a CSV in an import form by repeating the same steps every time: size the window to 1000 x 700, show it, open the source file, then type one column letter per mapping row. The copies make the tests long and hard to scan, and they can quietly drift apart when one of them gets edited. I want that setup written once and shared, so each test states only its file and its column mapping. The tests must keep exactly the same window size, order of steps and mapped columns as they have now.

In this test file, failureAfterConfirmation, unitWindowLaterRowWins, unitWindowCancelAtARefusalKeepsTheProgressText, unitCodeWrittenTwiceBeyondAsciiIsOneUnit and openingBalanceChainPastWhatIsKeptIsRefused all prepare an import form the same way. Each calls resize(1000, 700), then show(), then openSource(path), and then one map(w, row, letter) call per mapped column. failureAfterConfirmation already loops over a ColumnMap for the map calls. The others write out two to four map calls by hand. The only real differences between them are the path and the list of (row, letter) pairs.

The file already has a ColumnMap alias, a QList<QPair<int, QString>>, that fits this data, so I use it. My plan is a free helper next to the alias that takes an ImportForm&, the path and a const ColumnMap&, and does the four steps in the current order. Taking ImportForm& lets one helper serve both cases. failureAfterConfirmation holds a std::unique_ptr<ImportForm> from importWindow and passes *w. The other tests build an A12ExcelForm on the stack, which I expect converts to ImportForm& because map(w, ...) already accepts it. That still needs confirming against the class hierarchy, and the compiler will check it anyway.

I could have folded the setup into importWindow, or added another factory that returns a ready, mapped window. I don't, because the A12ExcelForm tests construct the window directly with a UnitKind, and failureAfterConfirmation picks "units" or "goods" at runtime. A helper that works on a window the caller already owns fits both styles and leaves creation and ownership alone. I also keep the show call and the 1000 x 700 size inside the helper and out of parameters, since every call site uses the same values. A parameter would only be noise.

At the call sites, the mappings become brace-initialised lists such as {{UCode, "A"}, {UName, "B"}}. Each inner pair pairs an enum-like row constant with a string literal. So I need to make sure the row constants convert to int and the literals to QString. If QString is built with implicit construction from const char* turned off, I would have to wrap them in QStringLiteral. The existing map(w, UCode, "A") calls already pass bare literals, which suggests implicit conversion works here, either through map's own parameter type or project-wide. Structured bindings over QPair in the loop already compile in the current test, so the loop body can move across unchanged.

Order matters. The mapping letters are typed after openSource, because the form probably fills its mapping rows from the opened file, and the list is iterated in the order it is written. That keeps the sequence of map calls each test makes today. An empty mapping would just open the file and map nothing, and no current test needs more than that.

No behaviour under test changes, so no new test is needed. The proof is that these five tests keep passing with the same MessageScript expectations, the same database counts and the same outcomes after Menu_Run is triggered. Other tests in the file that set windows up differently, for example with extra steps between openSource and mapping, stay as they are.